The engine interface now has to tell callers how each navigation ended: the answer's HTTP status, or that it failed and why. The fake engine used in tests reports only the page. Tests need to give it a status or a failure along with the page, so code reacting to failed navigations can be tested.

The fake engine in plimo::test keeps a document and a flag saying whether it has one. Its complete(page) stores the page and emits navigateComplete. The real NetworkBrowser is getting a documentResult() override that returns how the navigation ended. That is probably a pure virtual on BrowserEngine, so the fake must provide it too or it stops compiling. I am giving the fake its own m_result, returned by documentResult(). complete() takes an optional result that is stored with the page before the report is emitted, so a caller reading the result from its navigateComplete handler sees it.

The default argument {false, 200, {}} keeps every existing complete(page) call working: a page with no result given reads as a successful 200 answer. To simulate a failure, a test passes failed set to true with a reason, and the page stands in for the engine's error page. Before the first complete(), m_result is default-constructed. That is probably not failed, status 0 and an empty reason, matching what NetworkBrowser reports with no document. Tests should check that documentResult() returns exactly what complete() received, and 200 with no failure when nothing is given.